When F6 moves the focus between the log window and the settings notebook on the desktop, the notebook should come to the front the way a window does. Otherwise it can stay partly hidden behind the log window while it holds the focus.

Today beginSettingsPages builds a TSettingsNotebook. It is a TNotebook subclass that overrides sizeLimits so that its minimum and maximum both equal its current size. Its comment says this stops a terminal that is narrowed for a moment from squeezing the pages for good. The notebook does not set ofTopSelect, so selecting it with F6 gives it the focus without raising it above the log window.

The fix is to set ofTopSelect on the notebook's options. I also want to drop the subclass. The property dialog is expected to keep its 78 x 23 size at 60 x 18 and to be whole again at 150 x 50, which suggests the framework now keeps a view's size through a brief shrink. I still need to check that this also covers a plain TNotebook before I rely on it. Tests should pin down two things: after F6 the notebook is drawn above the log window, and after a small-then-large resize it shows notebookBounds again with its controls intact.